The playing benchmark cannot tell whether the program is really in song 1's vamp while it measures. It starts measuring after a fixed settling time and trusts that the vamp keeps the song playing. A short or mistimed run can then measure frames that draw neither the playhead nor the vamp's glow. The frame counter linked into the measured programs should also report whether the window's Exit Vamp button shows its glow. The benchmark can then wait for the glow and check that it still shows when measuring ends.

The frame counter counts swaps with an atomic increment on the render thread. When a line arrives on standard input, it answers "frames <count>" from the GUI thread. It knows the watched window but nothing about what the window shows. The benchmark wants to start measuring once the vamp is showing and to check that it still shows at the end. That state is visible in the UI: the Exit Vamp button shows a glow. The simplest signal that needs no change to the program's own code is to look that item up in the window's item tree.

I'll extend the answer to "frames <count> glow <0|1>". Glowing() finds the item named "btnExitVamp" under the window's contentItem, then "radiantGlow" under that button, and reports whether that item is visible. A small recursive helper, Named, walks childItems and matches objectName; it returns null for a null start, so the chained lookup needs no extra checks. When no window is watched yet, or a window has no such button (the bare reference program), the answer is 0. That keeps one reply format for both programs. The lookup runs only when asked, on the GUI thread, which is where QQuickItem may be touched. The render thread stays a single increment.

The benchmark has to parse the new field. An earlier build's counter will still answer without it, so parsing must treat the field as optional and fall back to a fixed delay for that program. A test should pin down that the reply says glow 1 while in the vamp, 0 before it, and 0 for the reference window.